No test covers how GraphShow3 treats the vertical range when the chart options fix it. With a fixed range, each redraw appears to rescale the stored maximum again rather than leave it alone. That behaviour should be pinned by a test so that any later change to it is deliberate and visible.

GraphShow3 writes the vertical maximum into the view as ChartValueMax. A normal draw of a single row of 50, 100, 75 gives a maximum of 100. When ChartOptions has FixRange set and the state's YMaxPosition is 20, the redraw seems to start from the existing ChartValueMax rather than from the data. In this setup the value goes to 200 on one redraw and to 400 on the next. Clearing FixRange gives 200 again, with YMaxPosition still 20. So the unfixed path is rebuilt from the data and does not carry over the 400.

This test only records what happens; it does not decide whether the compounding is right. It reuses the Drawn fixture and calls GraphShow3 directly with the same lines, data, state and picture, so the only things that change between calls are the options and the view's ChartValueMax. The test should check ChartValueMax after the first fixed redraw, after the second, and after the return to unfixed.